Finishing an export through qpdf copies the whole written PDF twice: qpdf writes into its own memory buffer, and then that buffer is copied into the returned string. Large exports pay for an extra full-size allocation and copy. The finished bytes should go straight into the string that is returned.

Right now finishWithQpdf calls setOutputMemory on the QPDFWriter. After write() it takes getBufferSharedPointer and builds a std::string from the buffer's pointer and size. So the document sits in memory twice at its peak, and every byte gets copied once more at the end. qpdf can write into any Pipeline, and Pl_String appends to a std::string it holds by reference. If I point the writer at a Pl_String over a local string with setOutputPipeline, the bytes land in their final place and I can return that string directly.

I declare the string and the pipeline before the writer, so both outlive write(). The pipeline gets nullptr as its next stage. The deterministic ID, decode level, compression and object stream settings stay as they are. The Buffer include may no longer be needed, which I still need to check. A test should confirm the exported bytes are identical to what they were before, with compression both on and off.